Crash dumps and restarts do nothing in the production services today. The crash-dump step only reports a missing piece. Restarting from a crash dump reports a missing piece and then returns failure. A run that fails cannot be resumed from a saved state. It should at least be able to go through the real dump and restart logic, including the data sets and the flag that says this call takes no dumps. A failed restart should leave the keyword state listing in the run directory so the failure can be examined. Where the dump writer or reader itself is still missing, a run should still get a clear code 1 that names it.

Right now ProductionServices::CRSHDP only calls missing(call, "CRSHDP (crash dump)"). RDAUTO calls missing for the restart and returns false. The real dump-layer entry points, dump::CRSHDP and dump::RDAUTO, are never reached. So the call's DUMP_DATASETS and the new NO_DUMP_FORM flag on RunCall have no effect. The gap is narrower than the whole feature, though. The orchestration can run now, and only the low-level DUMP writer and RDDUMP reader are missing. I'll wire both services through the dump layer and put the missing pieces behind a small adapter.

The adapter, EngineDumpIO, implements dump::DumpIO. DATASET_INIT returns 0. DUMP reports "DUMP (crash dump writer)" through missing and returns false. RDDUMP reports "RDDUMP (crash dump reader)" and sets failed = true, so the restart path sees a clear read failure rather than garbage. A second adapter, CallRestartReport, implements dump::RestartReport. It forwards STATE_TRACE_HOOK to the call's services and EKM_WRITE_STATE to WRITE_STATE_LISTING, so a failed restart writes the state listing, which opens on unit 24 with the call's first listing. I considered keeping the plain missing() stubs in the services, but then the restart and report logic in dump stays untested in production. The adapter keeps the missing parts down to exactly the two routines that are absent.

Other pieces go along with this. The header(const Farr<double, CNTL_WORDS>&) overload lets a restart read the header of a dumped CNTL and not only the live one. RUN_CALL gets a ScopeGuard that calls CLOSE_RUN_FILES, so dump slots never outlive the call, even on an exception. recovery_rule is limited to one raise per attempt, because a restart that re-enters recovery with a zero interval or a factor below 1 could otherwise loop. Tests should pin down several things. RDAUTO should return false with code 1 naming RDDUMP, and the state listing should be written. CRSHDP with NO_DUMP_FORM set should write nothing. And the loop should raise MAX_DT once when NEXT_RECOVERY_TIME stays where it is.